Editing at the end of a very long line is still slow. Such lines are left plain, and when only their end changes only the tail is restyled. Even so, every restyle asks the editor for a contiguous pointer covering the whole line, which can force the editor to rearrange its buffer across the entire line on each keystroke. The cost should scale with the restyled tail, not the full line, so appending to huge single-line files stays responsive. Styling results must not change.

Right now `styleLine` calls SCI_GETRANGEPOINTER from `lineStart` for `lineBytes`, before it knows where styling will start. Only afterwards, for a line longer than `MaxStyledLineLength`, does it compute `from` via `plainRestyleStart`. That may point near `lineEnd`. The only place that reads the text, `m_lineStyles.alternate`, then skips ahead with `bytes + (from - lineStart)`. So we pay to get a contiguous view of the whole line and use only its tail. Scintilla has to close its gap over the requested range to return that pointer, so on a multi-megabyte line this is the expensive step, and it happens on every edit.

I'll compute the plain/not-plain decision and `from` first, then request the range pointer for `from` up to `lineEnd - from` bytes. `alternate` can then take `bytes` directly with the same length it already gets. For normally styled lines `from` equals `lineStart`, so the requested range and the data read are the same as before. I'll keep the `bytes &&` guard, because `from` can equal `lineEnd` and a zero-length request may give back nothing useful. I still need to check that nothing in the plain branch or the lexing path between the pointer fetch and `alternate` indexes `bytes` relative to `lineStart`. If it does, that code now needs offsets relative to `from`.

A test should style a line longer than `FastLayoutLineLength` and `MaxStyledLineLength`, append text at its end, and check that the tail's alternating styles match a full restyle. It should also cover the case where `from` ends up at `lineEnd`, and a normal-length line whose styles must stay exactly as before.